The per-language screenshot test walks each section, settings tab and sheet, and catches only truncated text. It never opens the Tools menus of Classes, Courses, Participants, Start list and Results. It also cannot see a menu or sheet that runs past the window's edge, or a label that sits under a list's vertical scroll bar. The Start list's entries-per-class counts are one such label. These layout faults get through unnoticed, in every language. The test should open each Tools menu, and the entries-per-class view as well, and flag these problems just as it flags clipped text.

Right now the `check` lambda in this test processes events and collects `uichecks::truncatedTexts` for the eliding fields. It appends each one to `cut` with the location, then takes a screenshot. That finds clipped words and nothing else. A popup that spills outside the window, or a count painted under a scroll bar, looks fine to it. Since the Tools menus are never opened, their items are never checked at all. The detector for these cases belongs in the shared uichecks header, next to `truncatedTexts`, so that other window tests can use it. Here I only concatenate `crowdedItems(window)` onto the truncated list, and `check` reports both kinds under the same location prefix.

Then, inside the per-language loop, I go through the five sections that have a Tools button. I select each one through `content().setSelectedItem` and wait for its button. Results names it "resultsToolsButton" and the others use "toolsButton". I click it, wait briefly and call check, naming the shot with the item's raw value plus "-tools". For Start list I also trigger "classCountItem" and wait for "entriesDone", then check the entries-per-class view, which is where a count could sit under the scroll bar.

Escape closes each menu or sheet before I move to the next section. Afterwards I reselect Reader, because the printer-menu steps that follow look for `printerMenuButton` and probably expect that section. A missing Tools button should fail loudly through QVERIFY2 with the item's name. Screenshot names replace '/' with '-', so the "-tools" suffix stays readable.